The main window class still carries the whole table and chart logic. That includes the table's clear, header, print, interval-selection and ASCII import/export commands, and the chart's scale, colour, title, print and BMP/WMF export commands, along with their settings and controls. The header comment already says the pages own their controls and handlers, but TABULKA and GRAF are plain widgets whose behaviour lives in the frame. The table and chart should each be their own page that owns its state and commands. The menu should keep working exactly as before, and the frame should shrink to menu, tabs, status line and the measuring commands.

Right now connectMenu builds one array of QAction/member-function pairs, all pointing at TForm1, and connects every item's triggered signal to the main window. The frame therefore declares Vymazat_dataClick, ExportASCII1Click, Sca_X_060Click, Export_BMPClick and the rest. It also holds HlavickaTab, ScaleX, ScaleY, Titulek, Barva and chartReport, plus the grid, navigator, report view, LEDs and the Form3/Form7 pointers. GRAF and TABULKA are typed as bare QWidget, so nothing about them is page-specific. This contradicts the class comment that pages own their controls and handlers, and it is why the frame header pulls in chart, grid and LED declarations.

I'm moving the behaviour into a GrafPage and a TabulkaPage, mirroring how METERS, PARAMETRY and SERVIS already have their own types. The menu items themselves stay on the frame, because the menu bar belongs to the main window. What changes is only the receiver. In connectMenu I split the single table into three typed tables. The first keeps the frame's own actions: Konec_Programu, the two Mereni items and N5. The second holds the table actions as TabulkaPage member pointers, connected to TABULKA. The third holds the chart actions as GrafPage member pointers, connected to GRAF. A pointer-to-member table can't mix classes, so three arrays is the natural shape. The alternative would be thin forwarding slots on TForm1, which would keep all the declarations I want to remove.

The scale items are the awkward case. The time-axis and voltage-axis QActionGroups live in the frame's menu, but the page has to check the item matching ScaleX/ScaleY and read the checked one back at shutdown. So before connecting the chart handlers I hand the page m_timeAxisGroup and m_voltageAxisGroup via setScaleItems. The page then owns selectScale and the mark/take logic over items it doesn't create. The call has to happen after createMenu has built the groups and after GRAF exists. Both connect loops depend on TABULKA and GRAF being constructed first, so I need to check the construction order around connectMenu. The same goes for startup and shutdown code that read settings like ScaleX or HlavickaTab, or called RedrawScreen and bindChartToTable. Those now go through GRAF and TABULKA. Form3 and Form7 are created after the main window, so TabulkaPage gets them through attachForms. A table change still has to make the chart reread, which is why TabulkaPage takes a GrafPage reference.

Edge cases: every action from the old single array must land in exactly one of the three new arrays with no handler dropped. By my count the old array had 21 entries, and 4 + 6 + 11 matches. A connect with a null receiver would silently fail, so page creation must precede connectMenu.

Tests should trigger each menu action and check that the effect shows up on the right page. Clearing data should empty the table and redraw the chart. The scale items should update GRAF->ScaleX/ScaleY, and markScaleItems should check the matching item after settings load. Existing tests that reached Form1->DBGrid1 or Form1->Report1 need to go through the page pointers instead.